The stock cancel tests only check the negative lines in the books, so a positive difference goes unnoticed. One case is not covered at all. An invoice is cancelled after a receipt that did not fully make up an earlier register oversale. The invoice's quantity comes back, the position returns to 0.000, and a value is left over. That leftover must be posted to the cost account on the entry of that receipt, the last document of the batches, so no value is stranded at zero. The tests should check every cost line after each step, not just the negative ones.

Right now, positionAtZeroHoldsNoValue replays a script of receipts, invoices, register sales and cancels. After each step it checks the stock position and the stock account, and then runs one query. That query joins quorlix_centr_cont, quorlix_centr_row and quorlix_plan_cont and collects every line where c.suma<0, each as centraliser, D or C, account and amount. The idea was that differences are the only negative entries, so the query picks them out.

That filter misses whole kinds of result. When a cancel leaves value on a zero position, the difference can just as well be positive. In the case I want to add, a receipt of 1.000 at 10.00, an invoice of 0.300, a register sale of 1.200 and a receipt of 0.200 at 20.00 leave the position at -0.300/-1.00. Cancelling the invoice brings back 0.300 worth 3.00, so the position reaches 0.000 with 2.00 still in it. The 2.00 has to go to 607.4 as a positive debit, and c.suma<0 can never see that. The filter also cannot tell whether the ordinary cost lines of invoices and sales appear and disappear correctly as the cancels unwind.

So I'm changing what the test watches. Instead of negative lines on any account, it collects all debit lines on 607.4 (value_account='607.4' and debit_credit=0), as centraliser and amount, in id_centr_cont order. The column becomes "costs". Dropping the 371.11 credit side loses little, because the stock account is already checked separately through stockAccount and positionsOffTheirBatches. I could have kept the old query and added a positive branch, but the set of cost debits is what actually says where value went, and it covers normal costs and differences together.

The existing expectations need rewriting in these terms. The old differences still appear, now as "1 -2.50" and "16 -5.00", next to the normal cost lines such as "16 15.00" for the register sale and "2 5.00" for the invoices. They must vanish step by step until the fully cancelled state shows an empty string. I'm also rewording the row comments to say "the difference" goes into the given entry, since the column now holds more than differences. The failure message will include the actual string, so a mismatch is readable without rerunning.

The new row pins down one specific rule. It expects "16 12.00; 1 2.00" right after the invoice is cancelled. Then "16 12.00" after the receipt's cancel removes the 2.00 with its entry. Then nothing once the sale and the first receipt are gone. The positions must follow along, with -0.200/-2.00 after the second receipt is cancelled. The production code that places the difference probably needs a look, so it books onto the receipt's entry in this case and not onto the sale's cost entry or nowhere. That part lives elsewhere in the project.

Edge cases the rows cover: a difference booked and then undone by an exact "C<k>=" restore; a register oversale made up exactly by a cancel; and this new partial case where a later receipt only partly covered the deficit. The final books() comparison against the starting state still has to hold for every row.